When the vignette is left for the window's encode to apply, every pixel of every row is blended with it. Most of the vignette is fully clear, especially the middle of the view, so that blending is wasted work on every frame. The encode should skip the clear parts of each row. The encoded words must come out exactly the same as when the whole shade is laid over.

Today ContentView hands the encode the vignette as a bare `const float*` to its pixels. This happens in the fused last-pass path in render(); vignetteToEncode() hands the caller's own encode a `const Surface*` instead. encodeRows() then calls encodeOverBlackRgb32 with the shade for every pixel of every row. The vignette only darkens toward the edges, so much of each row is clear, and the per-pixel shade blend there does nothing. To skip that, the encode needs to know, per row, where the shade is clear. I will wrap the vignette in a FrameShade that holds the surface, its pixels and a clear run per row. ContentView builds it once in vignette(), right after drawing, so the scan is paid only when the vignette is rebuilt and not per frame. RowsEncoder, vignetteToEncode(), encodeRows and presentFrame all take `const FrameShade*`. The per-row logic moves into a shared encodeFrameRow, so the window and the test fixture do not each repeat the branch.

presentFrame's size check now reads through `shade->surface`. The pointer handed out is to the member vignetteShade_, which stays valid, but it must be refreshed every time vignette_ is rebuilt. The test should pin down two things. The middle row of a 1024×768 frame (row 384) has a clear run longer than 500. Encoding with the whole shade gives exactly the same words as the run-skipping encode.